The tests that drive the main window through its six steps talk about the workflow in bare numbers. They press a step and expect "state 7", wait for "state == 10", and poke controls by IDs like 1018 and 1019. Nobody reading a failure can tell what 7 or 1019 means without opening the workflow code and the resource IDs. Any int also compares against the state, so a typo still compiles. I want the workflow states and the option controls to be referred to by name everywhere, with the numbers each state has always had kept as they are.

Right now the workflow's state is a plain int from 0 to 10, and setStepState takes an int. The StepSix fixture's prepare helper calls pressStep with pairs like (1, 1), (2, 3), (3, 5) and (4, 7). The tests check workflow().state() against 7, 0 and 10. One copy test clicks the control with ID 1019, and another checks that 1018 is enabled again once the copy ends. Each of those numbers carries a meaning, such as "titled", "copying", "digits-only year" or "western year", that only the reader's memory supplies.

The fix I want is a scoped enum, WorkflowState, with an int underlying type. It names all eleven states, Initial through Copying, and pins each to the number it already has. Because the numbers stay fixed, the expected step-face table in the main-window test stays valid, and so does anything else that indexes by state. I prefer enum class to a set of named int constants. With constants the int state would still compare silently against any int, and the whole point is to make a stray 7 fail to compile. Once state() returns WorkflowState, every comparison in the tests has to spell out a name, and the compiler finds the ones I miss. A plain unscoped enum would convert back to int implicitly and lose most of that.

The cost is that every caller has to change together. setStepState's signature becomes WorkflowState. The pressStep helper, which I expect lives in a shared fixture, has to take the enum for its expected state. The workflow unit tests' dispatchUntil lambdas and EXPECT_EQs move to names too. The main-window test that walks every state can keep an int loop variable for indexing its expected table. It should stop at a count constant rather than a literal 10 and build WorkflowState{state} for the call. I still need to check the non-test code that stores, compares or switches on the state, because it all has to follow the type.

There is one edge to respect. setStepState is documented to only repaint for a number that is not a state, and a scoped enum with an int base can still hold such a value through brace or cast construction. So that branch stays, and its comment should speak of "a number that is no state" rather than "0 to 10". Streaming a WorkflowState into a gtest message would not print as a number on its own. Where the state loop adds "state " to the message, it uses the int loop variable, which sidesteps that.

For the control IDs, the tests should use named radio and combo constants instead of 1013, 1018, 1019, 1021 and so on. I need to see whether the window code already defines such names or whether they have to be introduced alongside the resource IDs. Either way, the values must match the template IDs the window builds, or ControlById and FindWindow will quietly return the wrong control or none at all.

Tests should keep their current meaning exactly. Steps one to four should land on SourceChosen, Searched, Analysed and Titled in turn. Choosing the card as the destination should leave the state at Titled. A copy should pass through Copying and end at Initial, and the year radios should be locked while it runs and enabled afterwards. The state walk should cover all eleven states and match the existing face strings, which confirms that the numbering really did not move.